The patch-format sources (BPS and IPS) and a few graphics files are laid out inconsistently: continuation lines of `localized(...)` messages sit a few columns off from their opening parenthesis, some wrapped parameter lists are off by one column, the `BpsCommand` enum is squeezed onto one line, and wrapped ternaries and long expressions are broken in differing styles. Please bring these files in line with the project's formatting rules, so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour, messages and signatures must stay exactly as they are.

Right now the BPS code works but does not match the project's formatting. In `BpsReader` and `applyBpsInto` the English half of each `localized(...)` call is wrapped onto a line that starts several columns left of the first argument, so it no longer lines up under the Japanese text. The same happens inside the `fillNumbers(localized(...), {...})` calls. The second line of the `applyBps` definition is one column to the right of the parameter above it, and the matching declarations in the BPS and IPS headers have the same drift. `BpsCommand` is a one-line enum. In `makeBps`, the `std::mismatch(...).first - original.begin()` expression ends its call with `.first -` trailing on the same line.

Nothing here is a bug. The problem is that the text is not what the formatter would produce, so any change near these lines would drag unrelated whitespace into the diff. The plan is to run the project's formatter over the affected files, probably with its configuration as it stands now, rather than re-indent by hand. Hand edits would just drift again. The formatter also gives the same result in every file, which is why the IPS sources, the image-byte helper, `BitmapCanvas::textOut` and `GraphicManager` change with this one.

Here is what I expect in this file. Wrapped `localized` arguments line up under the opening parenthesis. The enum opens out to one enumerator per line, which probably means short enums may no longer stay on one line. `.first` moves to its own line under the `std::mismatch` call. The `i` moves down as well, after a trailing minus on the line above. The "too short" message is the odd case: its one-byte/many-byte ternary, now split over two lines, gets joined into a single long line inside `localized`. That line runs long, probably because the formatter measures the Japanese literal differently from how it displays, or because of how it weighs the break penalties there. I will accept what the formatter gives rather than fight it with manual breaks that the next run would undo.

The other files show the same rules. In the IPS reader and in `imageByte`, wrapped `?`/`:` branches drop to a fixed indent instead of lining up under the condition. In `copySquare`, `decodePatternTable`, `composeChip32Sheet` and `textOut`, a continuation after a trailing `+` also gets a fixed indent rather than lining up with the expression above. `composeChip32Sheet` and `drawObjectMarkersEx` have their parameter lists shifted by one column. I still need to look at whether other sources in the project are off in the same way. If they are, they should be reformatted together, so that a formatting check can cover the whole tree.

The thing to watch is that only whitespace and line breaks change. No string literal may be edited. The Japanese and English messages, the `%1`/`%2` placeholders, the `patch.size() == 1` and `rest == 1` singular choices, and the argument lists passed to `fillNumbers` must all stay character for character the same. The merged ternary is the one spot to check by eye, because joining lines must not alter the string contents. The same goes for the bounds tests in `applyBpsInto`, such as `length > size - output` and the `targetRelative` range check, and for the `same >= 3 || (same > 0 && i + same == n)` condition in `makeBps`. They only move, never change.

For testing, the existing BPS and IPS round-trip and error-message tests should pass unchanged. That is the real evidence that behaviour is untouched. A useful addition is a check that running the formatter on these files yields no further changes, so that stays true from now on. Beyond that no new behavioural test is needed, since the compiled code should be the same.